A level created against a specific launcher context should register itself only in that context. Today levels seem tied to a single process-wide "current level". Embedders running several contexts need each level filed where it was made, unaffected by levels in other contexts.

The tests around level creation check that GetCurrentLevel() follows the newest level and returns to nullptr once it is gone. That assumes one global slot. I want a CPLevel built from a LauncherContext to record itself in that context's level field, expose the context through Context(), and be found through CurrentLevel(context). GetCurrentLevel() should probably remain a thin wrapper over ProcessContext(), so existing callers keep their behaviour. The constructor and destructor will likely need to take the context and clear its slot on teardown. Other call sites that construct levels still need a look.

The test should pin down isolation in both directions. A level made in a private context must not show up in GetCurrentLevel(). A later level made in ProcessContext() must not displace it from its own context, and must itself become the process's current level. After both are destroyed, own.level and the process slot should both be null again.